The batch tool's standard error output is hard to read or parse. A file that fails to open produces a multi-line dialog-style message with the internal statement location and an "email a screenshot" request. A "Processing:" line is written for every file, and the output ends with "Done.". When the output goes to a log or a pipe, every progress update is also written as its own line. A mistake on the command line dumps the entire help text.

I want one line per failed file naming the path and the reason, and a closing summary of how many files were imported and how many failed. Users should be able to ask for errors only with -q/--quiet, or ask to see the failed step with -v/--verbose. Usage mistakes should produce a short hint. This matters for scripts and logs that grep or scan the output.

Right now parseBatchOptions has no quiet or verbose option. runBatch answers a parse error with the error, a blank line and the full usageText(). The console host prints each dialog text as-is after converting line breaks, which is where the multi-line failure text comes from. When not on a terminal, the host also writes every progress bar as a line. So the output gets noisy because the console reuses the GUI's messages verbatim.

In the options code I add quiet and verbose as plain booleans, accepting -q/--quiet and -v/--verbose. I reject the pair together after the help/version early return, so that --help still wins. I considered a single verbosity option with a level, but two familiar flags match common command-line habit. The caller folds them into a Verbosity value. I also add shortUsageText(), a two-line "Usage … Try --help" hint for parse errors. The help text gets both flags plus a paragraph describing the message format: the "tabulon-batch: PATH: reason" line, the warning prefix, the summary line "Imported N of M files into OUT.xlsx (K failed)", and that the bar appears only on a terminal. The exit-status paragraph stays as it is.

Other parts change with this. The host draws the bar only on a terminal. The dialogs and the reporter take the verbosity and write single lines through shared message helpers. "Done." is swallowed in favour of the summary. "No files added." becomes an error line. Tests should pin down the exact standard error output for a missing file among good ones and for a binary file at each verbosity. In the quiet case only the failure line remains. In the verbose case the statement location is appended in parentheses. The workbook must still hold the good files in every case. Tests should also cover the quiet-plus-verbose rejection and the short usage text.